The B-tree scan benchmark's per-record step is slower than it needs to be. Each call to the cursor's Next builds a fresh error object and carries the failure-reporting code inside the hot loop. The scan loop should carry only the step itself, and the first failure should still end the run with the same report.

BtCursor::Next today checks AtEnd, then declares a local Error, calls entry_->Next, and on a nonzero result calls Check and then BenchFail inline. So every record constructs and destroys an Error, and the failure path's calls sit in the frame of a function the scan calls once per record. The entry cursor's own Next is becoming inline with a fast in-leaf step, so the cost left in the caller matters more now.

I'll keep one Error as a member, e_. It stays empty while the steps succeed, and any failure ends the run anyway, so it never needs resetting. The report moves into a const helper marked noreturn and noinline, so the loop keeps none of its frame. BenchFail must really not return for noreturn to hold; I think it does, but I still need to check. Behaviour should not change: same messages, and the return is still true after a successful step. The existing scan tests cover the step itself. Here I would only confirm that a forced failure still reports through Check with "next".